When I interrupt the program, it has no set limit on how long it waits for the outputs to finish writing. It should exit within a bounded time that I can configure, dropping whatever the outputs cannot write by then. Having a deadline keeps shutdown predictable.

The option table here lists each setting's YAML key, its Config field, its environment variable and its help text. It has 32 entries today, ending with log.interval. The outputs' Close now takes a Context, so shutdown can carry a deadline. That deadline needs a configurable source, and Config gains ShutdownTimeout with a default of 5 seconds. The YAML decoder reads shutdown.timeout and applies it only when it is positive. This table makes the same setting reachable by flag and by TORVI_SHUTDOWN_TIMEOUT, with help text that says what gets dropped.

I add one entry, so the array size goes from 32 to 33. The std::array size has to be at least the entry count, or the aggregate initializer stops fitting. I would rather keep the explicit count than switch to deduction, to stay consistent with the existing code.

A test should check three things. The env variable and the flag each set ShutdownTimeout as a Duration. The help output lists the new option. A zero or absent YAML value leaves the 5-second default in place.